The developer screen's sixteen switches, the master switch and the back button are not real controls. The switches are hand-painted rectangles with a drawn lever, the back button is only a region of the background picture, and clicks are caught by testing the mouse position against boxes every frame. They look and behave differently from the buttons on the other car screens. I want them to use the screen's own switch and back-button sprites and to work as ordinary toggle and push buttons through the shared screen loop, while each switch still turns its developer flag on and off exactly as it does now.

Today draw_debug_screen copies the loaded picture into g_pristine and registers one present-only element over the whole switch column. paint_switches restores that column from the copy and paints each switch with a fill, a frame and a five-pixel lever whose height shows the state. step_developer_screen watches car_screen_left_press and tests the mouse against DT::kDevBack and against each kSwitchSize square, then calls on_debug_click, which flips a bit of g_dev_switches or the master flag and repaints everything. The result works, but it bypasses the element and hotspot machinery that the other car screens use. So there is no pressed feedback and no hotspot, and the screen has to keep a private copy of the whole picture.

My plan is to make each control an element of its own. Element 1 becomes the back button, loaded from rsc::dev_back_button and made a push button answering kDeveloperBackZone. The hotspot rectangle runs from 433,408 to 532,427. Elements 2 to 18 become the sixteen switches and the master, one per zone id in that order. Each is loaded from rsc::dev_switch_key, placed at kSwitchX and its row, and made a toggle button with its zone id. The hotspot sits two pixels in from the switch's top-left corner and spans seventeen pixels. That pushes the team-table lines to 19, and kDeveloperStrength and kMaxElements follow from there. Frame 2 means on and frame 1 means off. A small routine brings every element's frame into line with the flags and calls set_element_frame only when the frame actually changes.

There is an ordering trap with the toggle. By the time the click handler runs, the toggle has already flipped its own frame. If I kept the XOR, the flag would still agree with the element, but the state would be tracked in two places that could drift apart. So instead I read the element's frame and set or clear the bit to match it. The master works the same way, and then it forces every switch on or off, so the sync routine has to run again afterwards to redraw the sixteen switches. The element lookup has to tolerate ids outside the switch range, because a stray value of 0 from a null element would otherwise index the wrong slot. I clamp the id before the lookup. An id outside the range still ends in the early return, and the back zone returns before that.

Clicks now arrive through the CarScreenLoop. I set zones to kDeveloperMasterZone and add an on_click that forwards the element's value, or 0 when there is no element. With more fields in the struct, designated initialisers are the clearer choice. The hand-written hit test in step_developer_screen goes away. The right button still leaves the screen, and g_last_key is still cleared.

Once the painting is gone, g_pristine has no purpose. So its copy, its clear in close_debug_screen and its reset in reset_developer_screen_words all go, along with the paint constants and kSwitchArea. free_all_screen_element_frames in the close path probably already releases the new sprite frames, but I should check that.

A test should confirm three things. First, clicking a switch sets its bit and shows frame 2, and a second click clears both. Second, the master sets all switches to kAllDevSwitches and every switch element shows frame 2, and turning it off clears them all. Third, the table text now lands from element 19 onward, and the back zone and a right press both set g_dev_done.